The "Select Audio Codec" dialog on the ACM audio path exists only inside the wizard's choose-audio handler. Nothing else can build it or look at it without triggering that path and blocking in its modal loop, so it cannot be captured for documentation screenshots or tested alone. It should become a dialog that can be built on its own, and its list should carry a caption naming what it holds.

Right now `TTovikVideoProperties::ChooseAudio` returns early unless the mode is `kAviAudioAcm`. Otherwise it builds a plain `QDialog` on the stack, titled "Select Audio Codec". It fills a `QListWidget` from `tovik::ui::ListAudioFormats()`, wires OK to accept and Cancel to reject, and calls `exec()`. If the dialog is accepted and `currentRow()` is not negative, it passes that row to `tovik::ui::UseAudioFormat`. Because the dialog and its list are locals of that function, nothing outside it can create the dialog, fill it, show it and grab it. The screenshot tooling probably wants exactly that, and a test would too.

I'll move the setup into a small `QDialog` subclass whose constructor does all of the building and keeps the list as a public `formats` member. Then `ChooseAudio` only creates it, runs `exec()`, and applies the row under the same accepted and non-negative guard, so a dialog accepted with no selection still changes nothing. I prefer a class to a free factory function because callers need a typed handle on the list. While I'm here I'll put an "Audio format:" label above the list. The header needs the class declared with a `QListWidget*` member. A test should check that a newly built chooser lists every entry from `ListAudioFormats()` in order, that the title stays "Select Audio Codec", and that accepting with no row selected calls nothing.